On Linux and other POSIX systems, the archive password reaches 7-Zip as a -p argument on its command line, because the process runner can only start a program with standard input from /dev/null and with the tool's own environment. The runner should be able to hand a program a piece of text on standard input. It should also apply a few environment settings on top of the inherited environment. The started program must not be able to fall back to the terminal for a password. Then the password can go to 7-Zip through standard input, in a fixed locale.

Right now the runner creates one pipe for output and builds SpawnSettings from it. The child gets /dev/null as stdin, the pipe as stdout and stderr, a new process group, default signal handling and the working directory. posix_spawn receives `environ` unchanged. So a Command can say what to run and where, but it cannot pass data in or change a variable. The archiver code wants both: 7-Zip should read the password from stdin, and LC_ALL=C.UTF-8 should pin the locale in which it reads those bytes. Command therefore has to carry an input string and a list of NAME=value settings. I will add those fields where Command is declared.

There is a catch with stdin. If the child has a controlling terminal, 7-Zip may ask the terminal for the password instead of reading its standard input. A new process group does not remove the terminal, but a new session does. So I replace POSIX_SPAWN_SETPGROUP and the setpgroup call with POSIX_SPAWN_SETSID. setsid also makes the child a process-group leader, so its group id is still its pid. Any code that signals the whole group should keep working, but I want to check those call sites.

For the input, I could write to a pipe after the spawn. Then I would have to interleave writing with draining the output pipe to avoid a deadlock, and handle EPIPE when a program exits without reading. The texts involved are a password line or two, so I write all of it into a fresh pipe before spawning and close the write end. The child then finds the text waiting, followed by end of file. I set O_NONBLOCK on the write end so that a text larger than the pipe holds fails at once instead of hanging. That EAGAIN is reported as E2BIG through ThrowUnableToRun, which reads better than "try again". EINTR is retried. After the spawn the parent closes its read end, just as it already closes the output write end. With empty input I keep /dev/null, so existing callers see no difference; both pipes are still created either way.

For the environment I build a new vector rather than calling setenv in the parent. That avoids touching process-global state. Each environ entry whose name equals a setting's name is left out, and then the settings are appended. The comparison takes the name up to and including '=', so LC_ALL does not match LC_ALLX. A setting without '=' replaces nothing. The vector points into `environ` and into the command's strings. Both outlive the posix_spawn call, since the command is held by const reference for the whole run.

Elsewhere, ArchiverCall chooses between the command line and stdin depending on the platform. It sends the password as many times as each verb asks for it, and passes a bare -p for "a". Passwords with CR or LF must be refused, because a line break would end the line early. The double-quote restriction now applies only where the password still goes on the command line. The user-facing text changes to match.

Tests should pin down several things. A child reading stdin gets exactly the given text and then EOF. Empty input still behaves like /dev/null. A setting replaces an inherited variable of the same name and leaves a name that only shares a prefix alone. The child cannot open /dev/tty. Input larger than a pipe buffer gives a clear error rather than a hang. A child that exits without reading its input still reports its own exit code normally.